The renderer module keeps its state in loose globals: the renderer, the GPU it draws on, the software flag, the Vulkan-first flag and the settings it was made for are each a separate extern. The window it last served and whether that was a screenshot run are hidden file statics. Other launcher code and the tests reach into all of these by bare names like `ren`, so nothing marks them as one record. Bare names such as `ren` are also easy to confuse with locals. The state should live in one record that callers and tests reach through a single name. Its behaviour and log lines stay exactly as they are.

Right now the renderer code defines `ren`, `ren_gpu`, `ren_soft`, `ren_vulkan_first` and `ren_for` as globals and declares them extern in the header. `renderer_make` resets them at the start of every make: it clears the GPU name and the soft flag, copies `s->renderer` and `s->gpu` into `ren_for`, and nulls `ren`. It also writes two statics that no one else can see, `ren_window` and `ren_picture`. Those two belong with the rest, because they record what the last make was for. The Vulkan set-up `vkw` and the two hooks (`log_fn`, `end_fn`) are different in kind. The hooks are wiring set once at start. `vkw` holds the loader's handles.

I'll gather the run state into one struct, `renderer_state`, with default member initialisers, and expose a single `extern renderer_state renderer`. The fields keep their `ren_` prefixes. A rename would touch every use, and a plain move to `renderer.ren_soft` is easy to check by eye. `ren_window` and `ren_picture` go into the struct too, so the whole record of the last make is one thing. `vkw` stays a file static, with a comment saying why it sits beside the record rather than inside it. I'll add a header comment saying the log and end hooks stay outside on purpose.

The obvious alternative is accessor functions. But the tests both read and write these values; they set `ren_vulkan_first` before a make. The shot code reads `ren` directly, and so probably does the main loop. A visible struct keeps every caller working with only a prefix added, and it matches how other modules are moving, as with `shell.page`, `startup.win` and `frame.shot_elapsed` in the shot code.

Behaviour has to stay identical. The struct's default values (nullptr, zeroed array, 0, false) match what zero-initialised globals had before, so start-up state is unchanged. `renderer_make` still resets each field it reset before, in the same order. `vulkan_chain` still copies the chosen GPU name into `ren_gpu` with `SDL_strlcpy` bounded by the field's own size, so `sizeof renderer.ren_gpu` must replace `sizeof ren_gpu` everywhere. `renderer_follow` and `renderer_destroy` presumably read `ren_window` and `ren_picture` to decide whether to remake. They need the same prefix, and I should check that no local shadows the new global named `renderer`.

Every external user has to change too: the shot code's `save_picture`, the launcher that sets `ren_vulkan_first` at start-up, the main drawing code passing `ren` to the toolkit, and whatever shows `ren_gpu` and `ren_soft` in settings. I'll grep for each old name, since any leftover bare `ren` is a compile error anyway.

The tests already cover the behaviour. They should now spell every access as `renderer.<field>`, and the fixture's set-up and tear-down should reset `renderer.ren_vulkan_first` to 0. Their checks are unchanged. The Renderer setting gives software with one log line, `ren_for` is recorded, Vulkan-first with no Vulkan falls to software with `ren_soft` at 1, a destroyed window gives -1 and a null `ren`, and follow remakes only on a real change. A picture run is left alone by follow, which shows the moved `ren_picture` still works. The toolkit test checks that drawing matches after a remake through `renderer.ren`. If all of these pass unchanged, the move has kept behaviour.